The blocked-stderr end-to-end tests carry their own private helper for the "both motors running" start-up step. That duplicates logic other end-to-end tests need too. The step should be shared, so every suite brings motors up the same way and fixes to it apply everywhere.

Right now BlockedStderr has a static helper, running, that waits for start-up ticks via awaitTicks and bails out on a fatal failure. It then sets the board input to 5 and asserts that a recent tick matching 5 and 35 shows up within 2s. That sequence is generic "bring both motors up" behaviour, and it is probably duplicated elsewhere or wanted in other fixtures. Keeping it private to this fixture invites drift. I'll call a shared runBothMotors(board_, program) instead, presumably living in the EndToEnd base or a common helper file, which I still need to check or create. Then I'll drop the local helper. Its purpose, that the stop has something to stop, moves into the startThenFallSilent comment.

The shared version must keep the same semantics. It must return early when awaitTicks hits a fatal failure, use the same input value and tick check, and report fatal failures so the caller's HasFatalFailure guard before silentForAFewTicks still works. Nothing else in startThenFallSilent changes. The parameterised tests themselves should keep passing unchanged, which confirms the shared helper behaves identically.